The book window builds the two page areas itself and hands them to the page painter. The painter then draws into them but does not set them up, so their names, fonts, mouse tracking, opaque painting, focus policy and paint hook are decided outside the code that paints them. The window, and now the keepsake code, also have no simple way to get the tale's picture at a given twist level as an ordinary image in the library's palette. The painter should own its page areas and hand them out, and it should also supply that picture.

At present TPagePainter takes the window, two TPaintBox references (left and right), the book, the library ref and the book library, and it only holds references to the boxes. It repaints them, for example when an arrow's corner overlaps a page in DrawArrows and in DamageChanged. Whoever constructs the painter has to create pbxLeftPage and pbxRightPage and configure them, even though what they need follows from how the painter paints. The page area's picture holds the book behind it and the page over it and covers every damaged pixel, so the box must be marked WA_OpaquePaintEvent. Its OnPaint must call PaintPage for its side. The painter knows all of this better than the form does.

I will have the painter create both boxes as children of the window and hold them in std::unique_ptr. Holding them by value would also work, but the header would then need the full TPaintBox type. A pointer lets me keep a forward declaration and define the destructor out of line, which the header gains as ~TPagePainter(). In the constructor I give them the object names "pbxLeftPage" and "pbxRightPage", because TBookAccess names them for screen readers and probably finds them by those names. I also give them a 16-pixel cover font as a starting font and turn on mouse tracking. I set NoFocus and the opaque attribute, and I connect OnPaint to PaintPage with the side captured. Layout still replaces the font with the letters' family. So the form must now loop over both sides through a public, non-const Area(side) instead of touching its own members.

Ownership through unique_ptr together with Qt parenting needs some care. Because the window is the parent and the painter deletes the boxes in its destructor, Qt drops each child from the window cleanly. This relies on the painter being destroyed before the window, which the header comment about the window outliving the painter already requires. The private Area becomes a const overload returning const TPaintBox&. DamageChanged is a const method but calls update(), so it picks the box straight from left_ or right_. DrawArrows iterates over .get() pointers.

StoryPicture(level) returns an empty QImage when talePicture_ has no surface. Otherwise it cuts a kPictureSide square at row level*side and converts it with QtPictureBook::PictureImage using Palette(), one pixel for each picture pixel. Callers are expected to pass a level of 0..2, and nothing here checks the range.

A test should construct the painter on a bare QWidget and check several things. Both children should exist with the expected object names, be opaque, and have NoFocus. StoryPicture should return null before a tale picture is loaded and a side-by-side image afterwards, with different levels taking different rows. Destroying the painter before the window should not crash.